The browser runner reports its own conditions (busy with another run, tool not installed, tool could not start, runner time limit hit) as plain sentences, in the same string the tool's output comes back in. Every caller then has to guess from the words what really happened, and tool output that merely looks like one of those sentences gets read the wrong way. I want each run to say plainly whether the tool ran and how it ended, kept apart from what it printed, while the texts users see stay the same.

Today `runAgentBrowserOnce` hands back a single `QString`. When the lock is held it returns `agentBusyText`. When the program is not executable it returns `agentMissingText`. When the program exists but refuses to start it returns `agentStartFailedText` plus the error. Otherwise it returns the tool's output. Helpers like `actionFailed`, `openFailed`, `timedOut` and `runnerRefused`, and the screenshot and load-wait code, then read that string back for marks and phrases. So "the runner never ran the tool" and "the tool printed this" travel down one channel and are told apart only by matching text. That is fragile. A page or tool line that happens to contain the companion's busy wording, or says "not installed", is judged by the same rules as the runner's own refusal.

The root cause is that the fact is lost at the point where it is known. The runner knows exactly why it returned early. I want it to return a run record instead: an outcome (busy, missing tool, could not start, timed out, cut, failed, done), the raw output, the start error, and whether the output was cut. It should take an `OutputReading` saying how the output is to be judged: action, open, command, snapshot or tab switch. Classification then happens in the runner, with the reading that applies, and again when an oversized snapshot is cut. Callers can ask `succeeded()` or `ran()` instead of re-parsing.

I considered keeping strings and adding a prefix marker for runner texts. That would still be matching text, and it would leak into what users see. The user-facing wording still matters for results, so I keep it in one place: a `runText` function that turns a refused run back into the same busy, missing, start-failed or timeout text, and appends the cut notice when output was truncated. The test helper `run` now goes through it. The existing start-failure assertions on text still hold, and the new ones check `couldNotStart` and `!ran()` directly.

`afterAction`, `finish`, `finishCli` and `snapshotSettled` have to take and return the record rather than text. The screenshot and wait-for-load paths have to check outcomes. The tab-switch check becomes a classification with its own reading, so the standalone helper for it goes away. One behaviour shifts with this, and I want the test to pin it. When the snapshot after an action finds the runner busy, the page reads find it busy too. So the result is the action's own "✓ Done", still ok, with no title or URL read. A busy action is no longer a string in the table. It is a refused run whose result text is the busy sentence.

Faking "busy" by feeding the busy sentence as output would now prove nothing, since that is just output. So the test needs to really hold the runner. I'll give the fake page tool a `hold` command that touches a file and waits for a release file. A helper then starts it on a thread, waits until holding shows up, runs the work, releases, and joins. Because the hold itself is logged as a run, the "no snapshot taken" check has to look only for snapshot runs, not an empty run list.

The result-builder test keeps its text table but maps the runner's sentences to refused runs and everything else to finished runs, so `finish` and `finishCli` are checked on both kinds. The retry test now compares `snapshotSettled(...).output`. The classifier test exercises refused outcomes with a null output instead of pretending the runner's text is tool output.